The desktop icons the package installs show the key on an opaque light-grey square. On a dark or coloured panel that square looks out of place. The key should stand on a transparent ground with a soft shadow, so the icon suits a panel of any colour.

Today drawKeyPicture paints with the same sixteen-colour palette as the window icon, so silver fills the ground and grey draws the shadow, all opaque. The header promises that at 32 it is drawKeyIcon pixel for pixel. I want to keep that link and not draw a second key. So I make silver fully transparent in a copy of the palette, and make grey black at alpha 85. Black at 85/255 over silver (192) composes to exactly 128, which is grey. Laid back on silver, the 32 x 32 picture still equals drawKeyIcon, and the header comment should say so in place of "opaque". This works only if silver and grey are never part of the key itself, which is how the key is coloured now.

A test should loop over every installed size. That list now lives as a private array in the generator, so I move it into this header as kDesktopIconSizes, a constexpr std::array, and have the generator use it. The test should check that the four corners and the left edge at the shaft's row are alpha 0, and that at least half of that row is fully opaque, so the key is still drawn solid.